The test that draws a page using every page command only checks that the page replays the same on screen and that every command code appears in the page file. It never checks what ends up in each record's numeric fields. A command could store its arguments in the wrong field, or wipe out the values the previous command left, and the files would no longer match what the older programs read and write. I want a test that pins down the byte-for-byte content of every command record and of the text file, separate from the replay check.

Today a single test, EveryCommandReplaysAsItWasDrawn, sets up the settings and the picture resolver and draws a page calling every method on page, from scaleMode through picture, clearPage and the final textColour. It then asserts the screen listing, the last font and orientation, and the picture byte count. It also replays the page from the files. At the end it reads the header record of DosyaYaz.dat, walks records 1001 up to header.b, and compares the set of codes with the codes in pageCommands() minus EndReport. So the only thing checked about the page file is that each code occurs. The fields a, b, c and the others inside each record are never compared.

That gap matters because the page files have to stay readable by the older programs. Those programs expect each argument in a particular field. They also expect a field that a command does not use to keep whatever the command before left there, rather than being zeroed. A regression there would pass both the replay check and the code-set check. I want one test that spells out every record exactly.

I would rather not grow the existing test further; it already covers two concerns. The drawing sequence is long, and both checks need it, so I'll move it into a fixture, EveryCommandTest, deriving from YazanTest. The whole sequence, through endReport, goes into SetUp. The two position checks happen mid-sequence, before clearPage, so SetUp has to capture page.position for both axes into members. The replay test then asserts them as 6 and 0, as it does now. The replay test keeps its listing, font, orientation, picture and re-show checks unchanged. It only loses the code-set block, which moves to the new test.

The new test, StoresEachArgumentInItsField, builds the expected bytes from command(...) records in drawing order and appends them. It then compares the tail of DosyaYaz.dat from record 1005 onward (1004 times PageCommandRecord::kSize into the file) with that buffer. It asserts the file is exactly 1045 records long, so nothing trails. Every command appears in order, from SBas and OlcM through the style toggles, Renk, XYPo, Yazz, Para, the rules, lines, point, box commands, ResC, the two Nere records, Sifi, Renk and SBit.

The values encode the carry-over rule: Sati, Kaln and the rules keep -55000 in the third field from the amount, and BFOf and BFOn keep 20 and 80 or 40 and 80 in the tail. Dollars are scaled so -5.5 becomes -55000 and the picture's y of 120 becomes 1200000, which I'll note in a comment. Text commands reference Kelamlar.dat by index: 1 for the font, 2 for "styled", 3 for the picture name. So I also compare Kelamlar.dat with the three names padded to 140 bytes.

The code-set check stays in this test. Since the length is now pinned at 1045, it iterates 1001 to 1045 directly instead of reading header.b. That check and the exact byte comparison together mean a new command added to the table without being added to the sequence fails loudly. I need to make sure the helpers command, append, Bytes().text and codeOf accept the argument counts I pass. Five-argument command calls must fill the trailing fields as I expect, and probably a helper or two needs a small extension elsewhere.